When someone running ruvanto from the command line mistypes a command, the program gives no error. The window opens with no parameters, so the typo goes unnoticed, which is bad for scripted use. A mistyped first word should be reported as an unknown command, together with the usage text, and the program should exit with a failure code. The help text should also describe the date formats the filters accept, including how two-digit years are read.

Right now `atender` sends the batch commands recognised by `ComandosLote::esComando` on to their own handling. It then looks only for words starting with '-' and rejects those as unknown options. Any other first word, a misspelled command for example, gets past both checks, and the program opens the window as if no parameters had been given. I want to check the first word after the batch-command test. It is legitimate if it is empty, an @-parameter (they start with '@'), an option (the '-' loop still handles those), or one of the two plain words the program accepts, "demo" and "simular-palm". Anything else gets "comando desconocido", the usage text, and return code 2, which matches how unknown options are already handled. I list the words that are accepted rather than guess at what a typo looks like, because guessing would miss some. I still need to confirm that "demo" and "simular-palm" are the only bare words taken elsewhere.

The help line about dates is also wrong now. It says "dd/mm/aaaa", but dates are now parsed more loosely and normalised before they go into the statement. I'll list the forms accepted (slashes, dashes or dots, short day and month) and how two-digit years map: 00 to 29 become 2000 to 2029, and 30 to 99 become 1930 to 1999. That split is a guess about what the parser does and I need to check it against the parser. Tests should cover an unknown first word returning 2 with the message on stderr, and "demo", "@Server=…" and an empty list still going through as before.